A band report can print each record on more than one line, but its group footers and grand total are always summed from the first line's columns and laid out under them. When the value that needs totalling sits on a later line, there is no way to say so. The client sales report is an example: it shows the product on one line and the history, exits, price and value beneath it. I want to choose which line of a record carries the totals, with the totals printed under that line's columns. I also want the page report's old hand-built table API retired, so every table comes from band reports.

Right now the band engine treats the first line of a record as special. `Executa` counts the summed columns by walking `r.colunas`. `LinhaTotais` builds footer and summary cells from `r.colunas` as well. The readers are split in two: one vector for the main columns and a separate `leitoresMais` for each extra line. A `Linha` of type `RodapeGrupo` or `Resumo` records nothing about which column set it belongs to. So even if a column in `maisLinhas` is marked `soma`, it is never counted, and the renderer can only lay totals out on the first line's grid.

I'll stop treating line zero as a special case. I'll add a small `ColunasDe(r, n)` that returns `r.colunas` for 0 and `maisLinhas[n-1]` otherwise, and build every reader set through it in one loop. A `ConjuntoTotais(r)` will clamp a new `linhaTotais` setting into the range 0 to `maisLinhas.size()`. The sum count and `LinhaTotais` will then use that set. Footer and summary lines will carry the set index in a new `conjunto` field, so the PDF side can draw them with that set's widths. I could instead have added a separate list of totals columns, but its widths would have to be kept in step with an existing line by hand. Pointing at a line that already exists keeps the alignment right with no extra bookkeeping. The default of 0 should leave existing reports as they are. An out-of-range value falls back to the nearest valid line rather than reading past the list. The renderer still needs a look to confirm it honours `conjunto` for every line type.

The old `PageReport` table path duplicates the band engine: `Cabecalho`, `Colunas`, `Grupo`, `Linha`, `Total`, the `Celula` helper and the hand-built `QTextTable`. With band reports able to express this case too, I'll remove it. The `Item` enum drops `TotalItem` and its second string. Without bands, `NumeroLinhas` returns 0, since there are no hand-built rows left to count. Callers of the removed methods need to move to `BandReport`. The client sales report is one: its rows now span two lines, so its test expects more body lines, and the footers are taken from a later offset.

In this test file, `Exemplo` becomes a function that returns a `BandReport`. It has a header line, three columns with VALOR summed and formatted by `Dinheiro`, a GRUPO field without a group footer, a "TOTAL GERAL" label, and the framed "Receita" paragraph. The callers build `PageReport` from it. The pagination test sets Carta on the band report and uses 120 rows, so it still spans two pages. It checks the column captions in order on every page and the last row on page two. The grand total now comes from the data, so the expected total changes from the old fixed string to the sum of 1 to 120 as `Dinheiro` formats it, "7260,00". The check that each row is printed once stays.

The new test should pin down both halves. At the engine level, it should run `Executa` on a report whose summed QTD column lives on the second line, with `linhaTotais` set to 1 and grouping by DATA. Every footer and summary line should report `conjunto` 1, and the cells should be "Total D1|5,00", "Total D2|4,00" and "Total Geral|9,00". That proves the sums come from the second line.

At the layout level, when pdftotext is available, it should find where the "2,00" exit ends on the VENDA line. The D1 total and the grand total should end in the same column, within one character. That check catches a renderer that still uses the first line's widths.